The key names and text fields for the sensor information parts are spelled out twice: once in the vyr result reader and once in the Python module. The two copies can drift apart. Both should take these names and texts from a single place on the sensor information type.

Today read_info builds a local table of key strings and pointers-to-member for product, firmware_version, serial_number, sensor_status and measurement_state. It indexes that table by the Part enum, which works only because a comment says the entries follow Info::Part. The Python binding keeps an identical table. If either copy is reordered, or a part is added to the enum, keys and texts silently mismatch in one front end and not the other. I'll move the table next to Sensor_information in the driver's source, in an anonymous namespace. I'll expose it through a member text(Part) and a static key(Part), so callers never touch member pointers. Both callers then use Info::key(which) and info.text(which).

The loop bounds stay Product up to but not including None, and key and text are only valid in that range. The header comment should say so. The failure message and field names have to stay byte-for-byte the same, including "reading <key>" when error_detail is empty. A test should check that every key maps to its own text, and that both front ends report the same keys.